The "Change picture…" button under the avatar in the side menu shows only while the mouse pointer rests on the picture, so keyboard users can never reach it. Keyboard users should be able to bring the button up and use it. Its label and accessible name should also come from the menu's text strings.

Right now mouseOverBoxDidEnter shows m_editAvatarBox and mouseOverBoxDidExit hides it, so visibility depends only on the pointer. The avatar view cannot take focus either, so the keyboard has no way to trigger the button. I can't just keep the button visible all the time, because the design shows it on hover. I also can't let focus alone decide. If focus leaves the button while the pointer is still over the avatar, the button must stay visible. So I'll track the pointer in m_pointerOverAvatar and compute visibility in one place: visible if the pointer is over the avatar, or if the focused widget is the avatar view or the button.

The avatar view gets Qt::TabFocus. An event filter on both widgets reacts to FocusIn and FocusOut. On FocusOut, QApplication::focusWidget() already names the new widget. That makes tabbing from the picture to the button keep the button visible, with no flicker. The label moves to mainScreenText and also becomes the accessible name, which needs a new string key, probably in other files. A test should pin down several things: tabbing onto the picture shows the button, tabbing from the picture to the button keeps it shown, tabbing away hides it, and a pointer exit while the button has focus leaves it visible.